Several source lines run past the project's column limit: the syntax comparison in Schema::intern, a user-argument push in a test harness, an EXPECT_EQ in the syntax constraint test, and a conditional assignment in MakeEntry. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In Schema::intern, the loop over m_syntaxes compares notation, minSize, maxSize, sizeInCharacters and the range count, then calls std::equal over the ranges, matching lo, hi and step. The first two lines of that condition pack too many clauses onto each line. I'll rebreak them so minSize stays with notation, maxSize goes with sizeInCharacters, and the range-size check sits on its own line just before std::equal. The clauses, their order and the && joins stay exactly as they are, so the result of intern is unchanged.

The other long lines get the same kind of fix: the ParseUserArgument push, the streamed message after EXPECT_EQ, and the ternary that picks c->syntax or schema.intern(*syntax). This is layout only, so no new test is needed. The existing syntax and harness tests should still pass, and a formatter check would be the useful thing to confirm.